Both book-label screens (TFBOOK_WK1 and TFBOOK_WK2) keep their settings in the same row of the Regist table. Each screen has its own copy of the row number and its own copy of the open/edit/write/post/close sequence. Two copies can drift apart, so a small slip in either screen could send one screen's settings to the wrong row, or leave the row unsaved. The saved values and fields stay exactly as they are. Each screen should just state which fields it stores, and the shared row is handled in one place.

Today TFBOOK_WK2::FormShow calls DM->OpenRegist(kRegistRow) and reads P1, P2, P4 and P5 from *DM->RegistTB. FormClose reopens that same row, calls edit(), sets the four fields from IntegerOrNull of the edits, then calls post() and close(). TFBOOK_WK1 does the same with its own kRegistRow of 1 and a longer field list: P1–P9 without P3, plus F1 and F2. Both screens derive from LabelForm, so the base class is the natural home. I'll add a protected static SettingsRow() that opens row 1 and returns the table. I'll add a StoreSettings() that takes field/value pairs, and it does the edit, each setValue in order, then post and close. Each screen then drops its kRegistRow constant. A virtual per-screen row number would be possible, but both screens use row 1, so a fixed shared row is simpler and honest about the sharing.

LabelForm's source will need U_DM.h for DM. The values pass as QVariant, so IntegerOrNull's null result and the doubles from realOf must survive the conversion unchanged. I still need to check that. Whether OpenRegist makes the row when it is missing is up to OpenRegist, and I'll only state it in the header comment if that holds. A test should fill the edits, close a screen, reopen it, and check that P1, P2, P4 and P5 come back the same. It should also check that an empty or non-integer entry is still stored as null.